When the program ends, it waits briefly for discussions whose agent may still be replying, then prints to standard error any AI replies that never made it into their sheets. Today the count of discussions still replying and the list of unrecorded replies sit behind two separate locks, so the wait and the report are two steps with a gap between them. The wanted outcome is that the exit report reflects one consistent moment: the wait ends and the leftover replies are read under the same guard, with the same output as now.

Right now this file keeps two independent pieces of shared state. One is the map of kept-but-unrecorded replies, reached through `unrecorded()` and guarded by `unrecorded_mutex()`. `KeptReply` also keeps its key counter there, as a function-local static inside its constructor. The other is the count of discussions still replying: `replying_count()`, `replying_mutex()` and the condition variable `replying_done()`, which `Replying` bumps up and down. `unrecorded_replies_text` first waits on the replying mutex until the count reaches zero or the timeout runs out. It then drops that lock and takes the other one to read the map.

The two facts the exit report depends on, "nobody is still replying" and "this is what remains unrecorded", are therefore never observed together. In the gap between releasing one mutex and taking the other, a discussion thread can still add or erase entries. That matters most after a timeout, when some agents have not settled. In most runs it is probably harmless, but there is no reason for the gap to exist. These two pieces of state describe one thing: the replies that are in flight.

I plan to gather them into a single `Replies` struct, reached through one function-local static `replies()`. It holds one mutex, the `settled` condition variable, the `replying` count, the `next` key counter and the `unrecorded` map. `Replying` and `KeptReply` both lock that one mutex. `unrecorded_replies_text` then takes a single `unique_lock`, calls `wait_for` with the predicate `replying == 0`, and builds the text while still holding the lock that `wait_for` hands back. That holds whether the wait ended by the predicate or by the timeout.

I considered keeping the two mutexes and just holding both in the report. That would mean settling on a lock order everywhere and waiting on a condition variable while a second lock is held, which is worse. One mutex is simpler, and nothing gains concurrency from having two. Because the key counter moves into the struct, all the state has one owner and one lifetime. In the loop I rename the binding from `r` to `u` so it does not shadow the new `r` for the struct. `Replying` keeps its current shape: it decrements under the lock and notifies after releasing it. It also stays non-copyable. Its definition moves before `KeptReply` now, though only `replies()` has to come before both. The comment above `Unrecorded` takes over the explanation of why the end of the program waits.

For edge cases: a zero or expired wait still reports whatever is in the map. An empty map still yields an empty string, so the caller in `end_agents_at_exit` writes nothing. Its two-second wait stays the same, and its comment about giving the threads a moment is only reworded. The message format is unchanged, including the reason in parentheses only when one was given through `not_recorded`. Other files are being edited at the same time, but nothing here depends on them.

Tests should cover four cases. First, with one `Replying` alive and a `KeptReply` made, the report waits and then lists that reply once the `Replying` ends. Second, when the timeout expires with a discussion still open, the report returns anyway with what is kept. Third, a reply on which `recorded()` was called does not appear. Fourth, the reason text shows up when one was set, and the count in the header matches the number of entries.